The helpers that write or read a whole buffer report failure as a bare false and leave the cause in errno. For an early end of file, errno is 0. Callers have to clear errno beforehand, remember it straight after the call, and handle the "0 means short read" case separately, and some of them are turning errors into strings too early. I want these helpers to return the failing errno directly, with a real error code when the file ends early, so callers can pass errors along plainly and reliably.

Right now transfer_all loops over a step function and skips EINTR. On a zero-byte move it overwrites errno with the `ended` value, and then it returns false for anything that is not positive. For read_all_at, `ended` is 0, so a short file gives false with errno 0. That is why memory_file::contents and read_whole both set errno = 0 before the call and then branch on it with "the file ended early" or "short read". The errno side channel is fragile. Any call between the helper and the caller's errno check (a close, an unlink, even a string allocation) can clobber it. I'll make transfer_all return an int instead: 0 on success, errno for a negative result other than EINTR, and `ended` for a zero-byte move. write_all and write_all_at keep EIO for a write that takes nothing. read_all_at switches to ENODATA, so that a short read becomes an ordinary error code that strerror can describe, not a special case.

Every caller has to change along with this. That covers create_blank, read_whole, chip_file_save, bus_trace::flush, and memory_file's assign and contents. While I'm there, the string-returning wrappers in memory_file and bus_trace can return int as well, so one convention runs throughout. Any other callers that test the old bool still need a look, because an int of 0 now means success, the reverse of before. Tests should pin down several cases: 0 on a complete transfer, ENODATA from reading past the end of a file, and a retry, not a failure, after an interrupted call. They should also check that a write failure's errno comes back as the return value.